The memo component displays text, scrolls and shows a caret, but it takes no input. Keys do nothing. There is no way to move, select or edit with the keyboard. Cut, copy and paste are missing, and so is the mouse wheel. The mouse cannot place the caret, select text, drag a selection to move or copy it, or pick a word with a double click. Block indent and outdent of the selected lines are also missing. Without all this the control is only a viewer. It should behave like an ordinary text editor, with every edit undoable and change events fired once per action.

Today the memo's header declares caret creation and destruction, undo pop and redo, offset and point conversion, and a pixel for a view cell. It also has ScrollCaretIntoView and the scroll message handlers, WMHScroll and WMVScroll. Nothing turns a keystroke, a click or a wheel notch into an edit or a selection. The base control now routes WM_KEYDOWN, WM_KEYUP, WM_CHAR, the mouse button messages and WM_CONTEXTMENU to dynamic methods such as KeyPress, MouseDown, MouseMove, MouseUp and DblClick. It also gains timers, mouse capture and client/screen conversion. The memo has to plug into that.

For keys, I handle WM_KEYDOWN, WM_KEYUP and CM_WANTSPECIALKEY in the memo's Dispatch. The memo needs arrows, TAB and Enter for itself, and derived controls should be able to fall back to these handlers for keys they don't take. Editing and read-only modes split into EditingKey and ReadOnlyKey, so a read-only memo can still navigate and copy. Movement funnels through one MoveCaret(p, shift, kept), which extends the selection under Shift, records the preferred column and scrolls the caret into view. Horizontal, vertical and word moves then differ only in how they compute the target. VerticalMove takes a collapses flag, because moving up or down with a selection and no Shift should probably collapse it first. Typed characters go through KeyPress. Backspace and Delete get their own helpers.

The clipboard is handled as messages, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. The public CopyToClipboard, CutToClipboard and PasteFromClipboard simply send those messages. That way a derived control or a menu can intercept them the same way a keystroke would be intercepted.

The mouse needs a hit test first. PixelToPoint gives the nearest cell boundary, not the cell the pointer is inside, so a click on the right half of a character puts the caret after it. OffsetAtPixel builds on it. A press inside the selection leaves a drag pending rather than starting one immediately. A plain click there should still just place the caret, so the pending state becomes a drag only once the pointer moves. While selecting past the edge, a timer keeps scrolling through WM_TIMER. MouseTrackTo is shared by moves and timer ticks. During a drag the text follows the pointer live. The origin range lives in m_ranges, so later edits keep it positioned. It is empty while moving and holds the copy while copying. Pressing or releasing Control mid-drag flips between those modes, and RetrackDrag re-evaluates at the current pointer position. Drop records a single undo group, so one Ctrl+Z restores everything. CancelDrag covers capture loss. EndMouseTracking clears the timer, the flags and the cursor. I remember which button started the tracking, so a stray release of another button does not end it. The base control releases held buttons when the mouse is taken away, and that should arrive as an ordinary MouseUp.

IndentLines takes a signed level count. A positive count inserts TABs after the existing indentation of every line the selection touches. A negative count removes up to that many indentation characters, TAB or 0x15, from each line. The whole operation is one undo group with one OnChange and one OnSelectionChange. CMMouseWheel scrolls once per notch. The Dispatch switch in the implementation file gains all the new cases. The cursor mapping in the base control now handles cursors other than the I-beam, which the drag feedback will need.

Tests should cover the following. Shift-extended moves keep the anchor, and the vertical column survives short lines. A click on a character's right half lands after it. A click inside the selection without movement only places the caret. A drag move and a Ctrl drag copy each undo in one step. Toggling Control mid-drag gives the right result. The wrong button's release is ignored. Indent and outdent fire exactly one change and one selection change, and outdent stops at lines with less indentation. Read-only mode refuses cut and paste but still allows copy.